Each dual interface part of the gadget control, such as the feeds part and the feed-status part, writes out its own QueryInterface, AddRef and Release forwarding to the controlling unknown. That repetition is easy to get wrong and drift. The parts should share one common implementation of this delegation, with each part tied to its interface ID.

Today GadgetFeeds and GadgetFeedStatus each define QueryInterface, AddRef and Release by hand. Every one of them calls control_.ControllingUnknown() and passes the call on, so identity and lifetime all stay with the aggregating control. The bodies are identical apart from the class name. I want a single base, DualPart, to do this forwarding. Each part then just builds it with the GadgetControl and its own IID: IID_IQuorvaneRSSFeeds for feeds, IID_IQuorvaneRSSFeedStatus for status. The IID probably also lets the base handle the IDispatch side of the dual interface in one place, which would otherwise be duplicated too. I still need to check that.

I keep control_ in each part because methods like Outcome still read control_.FeedOutcomes(). The headers need the three IUnknown declarations removed, the base class added, and the constructor declared. I also need to confirm that GadgetControl builds these parts through the new constructor. A test should check a few things. QueryInterface through either part should return the same identity as through the control. The refcount changes made through a part should land on the controlling unknown. Asking a part for its own IID should still work.